The benchmark suite measures steady frames and restyles at 1920x1080, but nothing measures what a frame costs while a cross-fade is running. During a fade, the old style is drawn into its own texture and laid over the new one, so each frame does roughly twice the drawing. Work is under way to hold draws to the pixels their ink can change, and a cross-fade frame is where that work should pay off most. I want a benchmark of one presented cross-fade frame at 1920x1080, so that its cost can be tracked and compared.

The benchmark file already builds a renderer from the built-in face through prepared_clock, which always passes BUILTIN_FACE_SVG to create_renderer. To get a cross-fade I need a face whose style changes at a known time and which carries a fade. That face would be a copy of the built-in one, so prepared_clock has to accept the SVG text. I'll add a trailing string_view parameter that defaults to the built-in face. Existing callers stay the same, and create_renderer still gets an owned std::string of whatever text is passed.

The built-in face's hour band has a tint, hour_ring, from #c0a242 to $hourcolor. I'll look that element up by its exact text and replace it with one whose value depends on the second: #c04242 when $second is 0, #c0a242 otherwise, with fade="60000". Then rendering at 10:08:59 and then at 10:09:00 changes the style, which queues a restyle job. Once the job finishes and the next frame swaps it in, the fade starts. A fade of a minute easily outlasts the timed loop. If the built-in face is ever edited so the tint text no longer matches, find returns npos. In that case the benchmark should skip with an error naming the missing hour tint rather than time a frame with no fade.

I have to drive the setup carefully. First render at "before", wait for jobs, and render again so the first style is in place. Then render at "after" to queue the restyle, wait for jobs with a generous deadline, and render "after" once more so it is swapped in and the fade begins. A device wait_idle comes after that. I'll check renderer->crossfade() before timing and skip if no fade is running. That assumes the renderer exposes that accessor, which still needs a look.

Inside the loop I'll render at 10:09:00 with the millisecond stepping modulo 1000. The second stays 0, so the style does not flip back and start a new restyle. Only sub-second motion varies, and that is enough for any element that animates by the millisecond. Each iteration then calls wait_idle so the frame's GPU work is counted, matching how the presented steady frame is measured. After the loop, crossfade() must still hold. If the fade ended during the measurement, the numbers mean something else, so that case also skips with an error. The fade is measured by the renderer's own clock (an Instant), not by ClockTime, so the minute bounds wall-clock run time.

I'll register it like BM_SteadyFrame: milliseconds, process CPU time, real time. I'll also set MinTime(3.0) so a steady count of frames is collected, well inside the sixty-second fade. The header comment listing what the file measures gains an entry for the cross-fade frame. The file needs string and string_view includes for the new parameter and the face copy.

This is a benchmark, so the checks that matter are the skip conditions: the tint was found, a fade is running before the first timed frame, and it is still running after the last. Together these ensure the time reported really is for a cross-fade frame. Whether the scissoring itself is correct belongs in the pipeline tests, not here.